The C++ sources and tests do not follow one layout. Include blocks are ordered differently from file to file, and short functions and loops are wrapped in several ways. Anonymous namespaces sometimes close with a bare brace. This makes reviews noisy, because unrelated whitespace churn mixes in with real edits. I want every file, starting with the PDF writer tests, brought to one consistent formatting style. Nothing may change in behaviour or test outcomes. From then on, a file's layout should follow from the agreed style and not from who last edited it.

The PDF writer test file currently opens with the project headers PDFCreator.h and TestSupport.h. The Qt and standard headers come after them, while other files put Qt first and the quoted project headers last. Small helpers like HaveTool sit on one line with their body. The loops in Digits, in the width probe of WrapsLongTextAtTheLeftMarginOfTheNextLine, in the empty-line padding and in the worker wait loop put a single unbraced statement on the next line. The anonymous namespace ends with a plain closing brace. None of this is wrong, but it differs from the neighbouring sources, and every hand edit drifts a little further.

I want to apply the agreed style mechanically across the tree rather than fix spots by hand. A tool keeps the result reproducible, and it can be rerun whenever someone reformats a file. So in this file the Qt and system headers come first and the two project headers follow after a blank line. Function bodies go on their own lines. Short single-statement loops collapse onto one line. The namespace end gets a trailing comment. The other touched sources get the same treatment. For example, the PDF creator keeps its own header first but moves Prompter.h below the Qt block, and one-line members there are expanded too. Moving PDFCreator.h down in the test means the test no longer checks that the header compiles on its own. The PDF creator source still includes it first, so that check is still made there.

One spot needs care. The surrogate-pair test passes the bytes "\xF0\x9F\x98\x80" and then "a" as two adjacent literals. That split is deliberate: 'a' is a hex digit, and joining the literals into one would extend the \x80 escape. The formatter only breaks the line between the two literals and keeps them apart, so the string stays as it is. Reflowed long argument lists and comment alignment elsewhere are whitespace-only as well. I still need to check that no include reordering changes which declarations are visible where a header relied on an earlier one.

No new test is needed, because nothing observable changes. The proof is that the existing suite builds and passes unchanged. That covers the wrapping assertions on AktZeile and RandLinks, the surrogate-pair case that expects line 6, and the worker-thread failure test that expects exactly one prompter message. A second run of the formatter should then produce no further edits.